The answer list can show only one lookup at a time. When someone pastes a verse of several lines, they cannot see rhymes for every line together. When they type a whole line, nothing tells them which part of it was compared, or whether it was matched as a single or a double rhyme. Near rhymes also look just like exact ones. The list should show the answers for each line one after another. Each reading's heading should say what was compared and how many near matches there are, and a word's tooltip should mark a near rhyme. This matters for writing verse line by line.

Today AnswerModel holds a single rhymes::Answer in `shown`, and setAnswer rebuilds the rows from that one answer's readings. addReading puts a reading heading in front and then buckets the reading's matches by code-point length, clamped to 1 through 4. It keeps entry pointers in the buckets, so it loses each match's position in reading.matches. The reading heading's text shows the marked pinyin, the rhyme groups and the match count. It has no way to name the input it belongs to. That does not matter while there is only one answer, but it does matter once several lines are shown.

The need comes from the window side. A pasted verse yields one answer per line, so the model has to accept a vector of answers. I'll make `shown` a std::vector<rhymes::Answer> and add setAnswers. setAnswer stays and just wraps its one answer into a vector, so existing callers keep working, and clear becomes setAnswers({}). A separate model for each line would be another way. But the view lays out one model's blocks and shares one selection and one scroll position, so keeping everything in one model means the view needs almost no change.

Each reading heading has to reach its answer, so Row gets an `answer` pointer, set only on reading headings. That pointer points into the `shown` vector, so `shown` must not be resized after the rows are built. It is filled once inside beginResetModel/endResetModel, so the pointers stay valid. The same holds for the reading pointers, which already point into `shown`. The heading text puts a line note before the usual text. If answer.compared is non-empty, the note gives the input, an arrow, the compared end, and rhymeCountName of comparedSyllables, which comes from rhymes/line.h. If nothing was compared but there are several answers, the note is just the input. A single word gets no note, so the common case looks as it does now. When the answer has nearAsked set, the match count gets a "(%n near)" note made from reading->nearTotal.

For near rhymes, the reading already knows which matches are near through isNear(index). That is why the length buckets have to hold indices into reading.matches instead of entry pointers. Each word row then records `near` from the index, and the comment changes to say that the near matches follow the exact ones, so the order within each length still holds. The tooltip and the accessible description say "(near rhyme)" after the pinyin. I'm also adding syllables(row) and rhymingSyllables(row) so the view can draw a pinyin line under each word. For now rhymingSyllables counts the reading's rhyme groups. Both return nothing for headings. The view paints near words in a lighter colour and sizes its cells for the pinyin. The window adds the toggles and probably the splitting of pasted lines in rhymes/line, which still needs a look.

One edge case is an answer with no readings. It adds no rows, so its note never appears. That seems acceptable, but a blank line in a verse will vanish silently. Another is that lineNote calls rhymeCountName twice to get the data and the size. That is fine if it returns a view of static text, which I should check.

Tests should check that setAnswers with two answers gives both answers' headings in order, each with its input, and that a single word answer has no note. With compared set, the heading should read "input → compared, count-name". A near match should sort after the exact ones within its length, report isNear, and get the "(near rhyme)" tooltip. The heading should show the near count only when nearAsked is set. Finally, clear should leave no rows and a word count of zero.